The rule for what counts as lying well away from the board is written out twice. The shared-sheet detection and the drill-placement check each keep their own copy of "a few millimetres, or a tenth of the board's size where that is more", with the same 5 mm and 0.1 figures. Boxes are also tested for containment by checking two corners by hand in several places. If the rule is tuned in one place it can silently drift from the other. I want one definition of that margin that both checks share.

Today setAsideSharedSheet declares its own kFewMM of 5.0 and kBoardShare of 0.1. It grows the box around the drill holes by the larger of kFewMM and a tenth of the holes' larger side, and treats an object as beyond the board when its bbox is not inside that grown box. PCBPackage::drillLiesOffBoard repeats the same constants and the same outset formula. Later, setAsideSharedSheet uses a plain outset of kFewMM to decide which objects of each film are its board part. Both containment checks test the min and max corners with Vec2.

I'll move the margin into PCBPackage as a public constant, kNearBoardMM, plus a static nearBoard(board) that does the grow. drillLiesOffBoard and setAsideSharedSheet then both call nearBoard, and the board-part box uses holes.outset(kNearBoardMM) so the 5 mm figure lives in one place. I considered a free helper in this file, but drillLiesOffBoard lives with PCBPackage, and the header comment there can state the rule once. The corner pair becomes BBox::contains(const BBox&). It keeps the same inclusive edges, so objects touching the boundary still count as inside. An invalid bbox is still excluded by the isValid guard before it.

Behaviour should be identical, and tests should pin that down. One case: a sheet frame just beyond max(5 mm, 10%) is set aside, while one just inside is not. Another: an object exactly on the grown edge counts as near. For drills, a file whose holes are mostly outside nearBoard is still flagged. The header comment on drillLiesOffBoard should be reworded to point at nearBoard.